The gtest vbus fixture can only trigger a device. Tests cannot wire one emulated device's trigger output to another's input, and the fixture's models do not share a common signal time base. Tests should be able to run any control-channel device command, including wiring commands, against models on one shared timeline, and each test should start with no wires.

Today every model that addModel creates gets the shared SwitchableClock directly, and VbusFixture::trigger builds a word list from the port and the arguments, then hands it to triggerCommand. Nothing lets a test reach the wire, unwire, wires or signal commands that the ctl channel offers. Since each model has its own t = 0, signals on different devices cannot line up either. I'll give the fixture one static Timeline built on the model clock and expose it as modelTimeline(). addModel then builds each DeviceModel on that timeline, and SetUp calls unwireAll alongside resetting the clock to real time, so wires never leak from one test into the next.

I'll add a command(line) that looks up the first word in deviceCommands and passes the remaining words to it, the same way `qelomsr-vbus ctl LINE` does. A missing or empty command throws invalid_argument. trigger then becomes a thin wrapper over command. Tests should pin down that a wire made in one test is gone in the next, that trigger still behaves as before, and that an unknown command throws.